The screen saver's settings dialog gives no way to choose how the aquarium behaves on a machine with more than one monitor. Users with several displays should be able to pick, from the dialog, whether each monitor gets its own aquarium, one aquarium spans all monitors, or only the primary monitor shows it. The choice should be stored with the other options, shown again the next time the dialog opens, and carry a tooltip explaining it. The dialog has to grow to make room, with no existing controls overlapped or dropped.

Today the settings layout table ends with the Sound group box at y 256 and height 56, so it reaches y 312. The row of push buttons (Preview, About, Help, OK, Cancel) sits at y 328, and the dialog is 511 by 363. There is no spare row for another control. The options structure is gaining a monitor choice, and the presenter needs to fill and read a combo box for it. The layout is what decides where that combo box and its caption appear, both in the GTK view and in any other view built from this table.

I'll add a label captioned "&Monitors:" and a combo box in a new row just below the Sound group. The label goes at x 8, y 324, and the combo box at x 72, y 320, 257 wide, which ends at x 329. That matches the right edge of the Sound group box. Both carry the same hint string, so hovering either explains the setting. Putting the label right before the combo box in the table follows the tab-order convention the comments describe: a caption comes just before the control it names, so its access key moves focus to that control. I need to check that M isn't already taken as an access key elsewhere in the dialog. The existing keys I can see are O, S, P, A, H and N.

Shifting every button down by 24, from 328 to 352, and growing the height from 363 to 387 by the same 24 keeps the old bottom margin. I prefer a new row over squeezing the combo box beside the Theme group or inside the Sound group. Both are already sized to their contents, and a separate row keeps the preview panel and group geometry unchanged.

The item texts live next to kAutoThemeItem as a constant array. The presenter can then fill the list straight from it, and the order must match the TMonitorChoice enum, because the selected index is cast to that enum. The presenter should guard against an index outside the range before casting. A stored value out of range is probably the options loader's concern, and that still needs a look.

Tests should pin down several things. The GTK dialog must be at least 387 tall, contain a widget named ComboBoxMonitors, show the "Monitors:" label text, and carry the new tooltip. On the presenter side, the list should hold the three texts in order with the default selected at index 0. A stored value should be selected when the dialog opens, and OK should write the Monitors option after RunAsExe.